The JPEG plug-in source does not follow the project's automatic formatting rules. Its includes are split into separate groups instead of one sorted block, and the plug-in info table packs several strings onto each line. Bring the file into line with the formatter so that format checks pass and later changes stay small and readable.

At present the system headers setjmp.h, stdio.h, stdlib.h and string.h come first, then a blank line, then jerror.h and jpeglib.h as their own group. The formatter's include sorting wants all angle-bracket headers in one alphabetical block, so the two libjpeg headers move to the front of it. In kPluginInfo, each extension and its "JPEG" type name share a line, and the formatter wants one initializer per line. None of this changes behaviour. The array keeps the same strings in the same order, and the project headers murva_spi.h and spi_plugin.h stay where they are.

Moving jpeglib.h above stdio.h could in principle matter, because libjpeg's header uses size_t and FILE. It probably pulls in what it needs itself, but I need to confirm the file still builds. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the file again should report no differences.